When a branch file's central file cannot be attached because this account lacks the rights to read it, the user gets the engine's bare error. The failure should instead name the file and the right that is missing, in Spanish, and be reported as an access denial, not a generic failure. That is what the main file already does.

In attachSource, the ATTACH DATABASE statement runs under the layer's own trust. When it fails, the error from exec goes straight back to the caller. For a central file this account may not read, that is probably the engine's "unable to open" with no file named. Opening the main file now asks accessProblem about the path and returns a Denied error with its reason. I want the attach path to do the same with the found central file, checking only Read, since an attach here needs just to reach the tables. If accessProblem returns an empty string, the rights are not the cause, and I keep the original exec error so that wrong passwords and corruption still come through as before.

The file needs the access header included. Open already treats a Denied attach failure as fatal instead of just recording it. A test should make the central file unreadable, open the branch, and expect ErrorKind::Denied with the central file's name in the message. Root passes every rights check, so root would skip it.